The random-input stress host sometimes picks a list item whose reported bounds are huge or nonsensical. It then computes a click point from them and fires a press and release far off the window. Random clicks should only target items with plausible on-screen coordinates, so runs exercise real UI.

Today the action in RandomHost::s_actions picks a list item via h.anyList(f). It gets the item's bounds with getBounds and checks that the owner's window is in QmtbView::visibleWindows(). Then it presses and releases the left button at windowOrigin plus (right - 3, -bottom - 3). getBounds succeeding doesn't guarantee sane values: an item that is unlaid-out or offscreen can report enormous right/bottom. The int() conversion of such floats then overflows or lands the pointer far outside anything meaningful, giving bogus events or undefined behaviour.

I'll add a magnitude guard, requiring std::abs(right) + std::abs(bottom) < 1e5f, before the visibility check. Using absolute values covers large negative coordinates too. A simple sum threshold is enough because the goal is only to reject absurd values, not to clip to the exact window rect. When the check fails, no click is sent and the action moves on to the menu window handling. A test should feed an item with very large bounds and assert that no pointer event is generated.